For a plain coding unit, deblocking walks the first edge twice. One walk, in runs of one P transform unit and one P coding unit, sets the luma filter lengths and every strength. A second walk then looks up the P transform units again to set the Cb filter lengths. Where the P side's Cb block plainly covers a run, that second walk repeats lookups already made. I want the Cb lengths set in the same walk whenever that is possible, with the old walk kept only for the cases it cannot handle. Filtered output must stay bit-exact.

Today xDeblockPlainCU calls xMarkPlainLumaEdge and then always calls xSetMaxFilterLengthPQFromTransformSizes for COMPONENT_Cb. The first function splits the edge into runs bounded by the P transform unit and the P coding unit. It marks each luma cell with the lengths from lumaLengths and writes a strength per position, choosing between uniform intra strength, CIIP or coded strength, and motion increments. It writes the cells inside each of those three branches. The second function finds the P blocks again position by position, only to compute the Cb length as 3 when both sides are at least 8 wide and 1 otherwise. For ordinary units that second lookup is redundant: the run already knows its P transform unit, and that unit's Cb block usually holds every Cb position of the run.

I'll rename the function to xMarkPlainEdge and have it return a bool that says whether the Cb cells are done. First, the luma cell writes move out of the three strength branches into one loop before them. That leaves the branches handling strengths only. The run count is computed once as max(end − a + 3, 4) / 4, which gives the same count the old runEnd produced, including the single-position case when end does not pass a. I'll also pull the chroma rule into a small chromaLength helper. xSetMaxFilterLengthPQFromTransformSizes will use it too, so both paths produce the same lengths by construction.

For Cb, I take the Cb block of cu.firstTU and use it only when its extent along the edge equals the luma extent shifted by m_chromaShiftX or m_chromaShiftY. In that case xEdgeCells gives me its cells at stepC = 4 >> shift apart, one Cb cell per luma position on the grid of 4. In each run I compute the first and last Cb offsets of the run. I accept the P unit's Cb block only if it is valid, its coding unit is not ISP, and it contains both P-side Cb positions. That also rules out a Cb block that covers only part of the run. ISP on the P side probably splits luma and chroma blocks differently, so I leave it to the general path rather than trust its Cb block here. When any run fails the test, I stop marking Cb, drop cCell and return false. The caller then runs the old walk over the whole edge. I assume that walk overwrites the cells the earlier runs already wrote, and that needs a check.

I considered keeping the second walk and caching the P unit per run between the two functions. That would still mean two passes and more shared state. Folding the work in with an all-or-fallback exit is simpler, and the fallback keeps every odd layout correct.

When the unit has no Cb block at all, the function returns true, so the old Cb pass no longer runs there. I need to confirm that xSetMaxFilterLengthPQFromTransformSizes did nothing useful in that case. The header comment must also change to describe the return value.

Tests should compare the Cb cells and the decoded output against the current behaviour across several cases:
- 4:2:0, 4:2:2 and 4:4:4, where stepC is 2, 2 or 4 on horizontal edges and 2, 4 or 4 on vertical ones;
- monochrome;
- P neighbours that are ISP units;
- P Cb blocks shorter than a run;
- a Q unit whose Cb extent does not match its luma;
- runs reaching the last position of the edge, for both edge directions.